Find can only set the mark flag on the data characters of a match. Other features need the exact same set of characters, meaning those of one direction from a start position to an end position inclusive, in log order. They should be able to act on those characters in their own way without copying the walk over lines and items.

Today MarkDataMatch walks from `from` to `to`. It takes lines from CLines and items by index, and uses Advance to step. It stops after reaching `to`, or if Advance fails. Each item whose kind is KIND_DATA and whose IsRxd() equals the direction (FIND_RXD or not) gets mark = 1. The walk is useful beyond marking, but the action is hard-coded inside it. I'll pull the walk out into ForEachMatchCharacter, which takes a std::function visitor receiving a mutable CDataChar&. MarkDataMatch then becomes a one-line call with a lambda that sets mark, so its behaviour stays the same. I prefer a callback over returning a vector of pointers because the walk already reads items in order, and the callback allocates nothing.

The header needs <functional>, a forward declaration of CDataChar, and a comment stating that the range is inclusive and in log order. The edge cases carry over unchanged: from == to visits at most one character, non-data items and items of the other direction are skipped, and a failed Advance ends the walk early. A test should check that the visitor sees exactly the data characters of the chosen direction, in order, that `to` is included, and that MarkDataMatch still leaves other items' marks alone.